The indicator page definitions, such as SSTO, AD, CMF, ULT, DMI and MFI, lay out their `PageDefinition` initializers with every argument aligned under the opening brace after the variable name. The continuation lines are deeply indented and the long dialog strings run far past a normal line width. This is hard to read and diff. The definitions should use a consistent, compact layout, with no change to any value.

Right now each `kXXXPage` initializer starts its first argument on the same line as the brace. Every later field is padded out to line up under it. Then the pair of "You can not Restore … Defaults" messages, already split into adjacent string literals, end up indented by more than twenty columns. The lines go well beyond a reasonable width. The alignment also depends on the length of the variable name. In the SSTO file the continuation column doesn't even match the brace, so the alignment has drifted. I'll break after the opening brace and put each field on its own line with a plain four-space indent. The closing `kXXXSpins};` stays on the last field's line, with the same four-space indent as the other fields. That is the usual formatter layout for braced initializers that don't fit on one line, and it no longer depends on the name's length.

This is purely about layout. The field order, the numbers such as 19 and {6, -1}, the boolean flag and the literal text all stay exactly as they are. The literals already end in "system " or "SSTO " and resume with "you are…" or "system you…", so the concatenated strings are unchanged. The same treatment goes to the AD, CMF, ULT, DMI and MFI pages, and probably to other page files that share this pattern. No tests are needed beyond a clean build, since behavior is identical.